TestBench always builds its reverb card access with the default number of simulated DSP cards. It ignores the SimulatedCards value in Settings.ini, which MicroListerHost already honours. TestBench, and its start-up test, should take the card count from the settings. A count that cannot be used should stop TestBench before anything in the root changes.

Right now the test fixture's Start helper, and both TestBench paths (terminal and headless), construct cReverbCardAccess with no argument, so the settings file has no say in the card count. MicroListerHost reads the count itself, using its own key, its own name and its own default of 3, plus a hand-written range check and message. I would rather not copy that into TestBench. Instead I'll move the reading and checking into a shared machine-settings unit, where OsReadSimulatedCards fills a u32 and reports a problem text. Both programs then get the same limit and the same wording. This also means cReverbCardAccess needs a constructor that takes the count.

In TestBench the check goes before CreateRootFolder, so a bad value leaves the root untouched. The default is written only after the root exists. In the test, Start reads the count the same way, with EXPECT_TRUE carrying the problem text, and passes it on. That way the test builds the frame the way the program does. A fuzz check should pin down two outcomes: either the count read is within SETTING_SIMULATED_CARDS.highest, or the problem text is non-empty.